The tests for staying connected repeat themselves. Two tests spell out the same steps: get registered, lose the server, wait out the first delay, fail the first try, then read the last line shown. Several places expand registration by hand. Pressing Reconnect during a wait has its own test that rebuilds the whole setup just to check two facts. The file also closes and reopens its namespaces for no reason. I want shorter tests that cover the same behaviour, so new reconnect cases are cheap to add and easy to read.

Today the StayConnected fixture gives me `registered()`, `tick()`, `failTry()` and `newLines()`. The tests still chain them by hand. TheWaitsGrowToFiveMinutesWithALittleJitter and TheUsersQuitABanOrTooManyTriesStopIt both end with the same run: hang up the server, `tick(0)`, `tick(5000)`, `failTry()`, take `newLines()`, assert it is not empty and compare the last entry. Each copy differs only in the expected text. The ban test goes further and expands registration by hand in two places, into `connect()` and the 001 welcome, with a `newLines()` only in the first, which is probably what `registered()` already does.

I'll put the shared run into one fixture member. It registers, hangs up, waits out the five seconds, fails the try, and returns the last shown line. If nothing was shown it returns an empty string, so the comparison fails with a readable message instead of relying on a separate `ASSERT_FALSE`. The member calls `registered()` itself. In the ban test, after the user presses Reconnect, I drop the hand-written `connect()` and welcome, because the helper supplies them. The earlier hand expansion in that test, after the user's quit, also becomes `registered()`. One thing differs from today's code: the second spot never called `newLines()` after the welcome, and the helper probably does. That's harmless, because only the last line is compared.

The separate ReconnectDuringAWaitConnectsAtOnce test pressed Reconnect right after `tick(0)` and checked that a connect is pending and no wait remains. I could keep it as it is, but it duplicates setup that EachTryWaitsLonger already builds. That test already sits inside a wait: after try 1 fails it shows "Reconnecting in 10 s (try 2)". I'll advance only 9999 ms there, one millisecond short of the wait, and press Reconnect. Then I expect `irc.ConnectPending()` to be true and `reconnects.Waiting()` to be false.

Stopping one millisecond early is the edge case that matters. At 10000 the timer itself might start the connect, and the assertion would prove nothing about the button. At 9999 only the button can be the cause. Each test in this suite advances time explicitly through `tick`, so the boundary is exact.

After the button press, the existing flow carries on unchanged: `sent()`, `connect()`, the welcome, and the checks that channels are joined again with their keys. So the merged test now also shows that a button-started reconnect rejoins the same way a timed one does, which the old separate test never checked. I should make sure the existing expectations after that point still hold when the connect comes from the button rather than the timer. The rejoin is presumably driven by registration, but that is worth a look when the test runs.

Last, the file ends one anonymous namespace inside `pell::session::testing` and immediately reopens both. I'll merge them so the ngircd-backed test lives in the same block. Nothing else in this file should need to change. The tests must still pin the jittered "Reconnecting in 11 s (try 2)" line with `Jitter` fixed at 1.0. They must pin the "No more automatic reconnects after 1 failed tries" line with `MostTries` at 1. And they must pin the at-once connect that cancels the wait.